While the trend window follows the newest rows, it redraws the whole plot for every incoming row. Rows arrive ten times a second, which is faster than pixel columns fill, so most of these redraws change nothing visible and only cost CPU. The window should redraw only when a new row changes a pixel. Rows that change none should still show up, statistics included, within about a second.

Today redrawIfChanged calls redraw whenever the summary reports a change and we are following. It never asks whether the picture actually differs. There is a second problem: while following a stretch, the range slides with every row. Because the columns are recomputed from the moving start each time, every column's first and last rows shift and no comparison of pixels could succeed. So I split redraw into draw(force). When following a stretch that is not 全部, draw lays the line columns on a fixed grid of one column's width counted from the calendar's start, so a row touches only the column it lands in. It then compares the range, width, y axis, names and each line's pixels against the last drawing and skips drawing if they all match. A pending_ flag remembers skipped rows. Drawing is still forced when dirty_ is set, when the data is replaced, when we are not following, or after kLongestWaitMs has passed since the last drawing.

The test appends 6000 rows a tenth of a second apart and draws once. It then adds another row at the same newest time with the same value, so the range stays put, and expects no draw. It then adds one at that time with a new value, which changes a pixel, and expects a draw with 行数 reading 6002. This also pins down that the statistics catch up once drawing resumes.